Several corners of the popup menu loop still misbehave. An item whose selection handler removes the row that opened its own submenu can leave the loop in a bad state. The mouse wheel should reach the row under the pointer, not the row the keys selected. Double-clicking a submenu row should run that submenu's default item. WM_CANCELMODE sent to a loop's window should end that loop at once, even when a nested menu's loop runs inside it. In the chevron popup, Left and Right in a dropped menu should walk to the neighbouring buttons. Menus must stay dependable under these inputs.

The loop already has tests for opening submenus by key and by delay, for Escape closing only the innermost menu, and for keys waiting while a button is held. The cases I am covering now sit at the edges of that behaviour, where the loop probably keeps pointers or assumptions that no longer hold. Each needs a test that drives real scripted input through `win::InputScript` and `Run`/`Popup`, so the loop handles it the same way a user's input would reach it.

The first and riskiest case is re-entrancy. `second` lives in the submenu under `more`, and its `OnSelect` takes `more` out of `root` while the selection is happening. The open submenu's row is gone, so the loop must close that submenu and carry on, not touch a stale row. I want this checked both by key (M, then Down) and by mouse (put the row back with `root->Insert(4, more)`, reopen, and move the pointer onto `second`). After each, `rootView->OpenViewerView()` should be null, Escape should end the loop with `nullptr`, and `more` should be out of `root`. The test frees `more` itself, since nothing owns it once it is removed.

For the wheel, the question is which viewer gets `MouseWheel`. A small `TDKItemViewer` subclass that records its item's caption, supplied through a `TDKItem` whose `GetItemViewerClass` returns it, makes the target visible without depending on scrolling. The pointer rests on row A. Wheel input is posted at that point before and after Down moves the keyboard selection. The record should hold a single "&A" and never "&B". That shows the wheel follows the pointer and not the keyboard selection.

The double-click case: with `second` marked `dkoDefault`, two down/up pairs on the `more` row should end the loop with `Popup` returning `second`, and after pumping, `clicked` should hold "&Second". The two trailing Escapes are only a safety net in case the loop stays open. For cancel mode, sending WM_CANCELMODE to the capture window must hide the menu before `SendMessage` returns and make `Run` return `nullptr`. The nested form is the subtle part. A popup opened inside the outer loop has its own loop. Cancelling the outer window must mark the outer view as ending (`IsModalEnding`), yet the only popup still on screen should be the inner one, whose first row is "&Inner". So cancel mode must not tear down the inner loop from under itself. Escape then closes the inner menu and both loops unwind.

Last, the chevron test gains keyboard walking. Once pointing has opened the dropped menu and, after Down, the selection is checked, Left and Right should move among the neighbouring buttons of the chevron's popup, in the same way arrows walk a toolbar's buttons. The expected sequence grows to "Mark &1", "&Wind", "&Wind", "Mark &1", "&Wind", and three Escapes then unwind everything. The matching toolbar test wants the opposite at the bar's edge: an arrow that reaches the chevron selects it but leaves its popup shut.

I considered unit-testing the loop's internal state directly. But these bugs live in how messages reach the loop while it pumps, so scripted input is the honest way to reach them. The other files add sound checks, split-button and dock-lifetime tests that are separate from this loop's work.